The waterfall renderers and overlays read the display settings globals (both-sides flags, modes, sizes, materials, colour gain and offset sliders, grid and peak-hold colours) directly while a frame is being drawn. The settings panel can change those values at the same time, so one frame can mix old and new values. We want each frame to draw from a consistent set of display settings taken at one moment on the main thread. Later changes should not show up partway through a frame.

Today every drawing path reads the globals in DisplaySettings live. One example is QX2DSpectrumRenderer::drawSmoothShadedZ, which reads ColorOffsetSliderX for each vertex. Another is the overlays, whose frameColour and setMaterial2D(setMaterialX) do the same. Nothing stops the panel from writing these values between two reads inside a single frame. The frame's synchronisation step already runs on the main thread, and the drawing side is moving to drawnWaterfallFrame() for the grid and for column state. So the settings should be captured there as one value-type struct that the frame carries as its display member.

In the settings source file I will implement copyDisplaySettings() in namespace nupo. It builds the struct by aggregate initialisation in the exact member order the header declares. The three float[4] arrays can't go in the initializer from the globals, so I value-initialise them with {} and then std::copy GridColorX, GridColorY and PeakHoldColorX into them. That needs <algorithm>. The order matters: PeakHoldSize2DBarX is the one double, and the four sliders are floats. A slip in the order would swap values between fields of the same type without any warning, and a narrowing one would not compile, so I'll check the list against the header field by field.

Callers change so they read settings() rather than the globals. The frame struct probably needs a display member that is filled in during sync; that still needs a look. The test should change several globals, take a copy, change them again, and check that the copy kept the earlier values. It should include an array element such as GridColorY[2], to prove the arrays are copied and not aliased. It should also check that a fresh copy shows the new value, and it should restore the globals at the end.